The fast attribute read through a class's generic lookup only helps when the name is absent from the class and the instance dictionary answers. When the class does have the name, for example a method or class attribute that an instance may shadow, every read falls back to the interpreter's full generic getattr. Such reads are common. They should be answered on the fast path too, with exactly the same results as ordinary attribute access.

Today reads_instance_dict_first gives a bool. It comes from the plain_classes memo or from find_instance_dict_first, which returns false both when the class's lookup is not generic and when the class has the name. That false mixes two cases. Once a class has the name, the caller cannot tell "not generic, must defer" from "generic, but found on the class", so lookup_through hands both to yol_generic_getattr_found. I want the answer to be three-valued: Unknown, Instance or Class. The memo maps Yes and No onto Instance and Class, and Unknown keeps its meaning of "the generic lookup must answer". I keep reads_instance_dict_first as a thin wrapper that compares with Instance, so existing callers stay the same. Adding a second bool would duplicate the memo logic, so I am not doing that.

The new Class path in lookup_through has to follow the generic order. A data descriptor on the type comes first, so it defers with code 2. After that comes the instance dictionary entry, but only when looking it up runs no code, which is why few_str_keys moves out of DictEntries::remember. If the dictionary has no entry, a non-data descriptor's __get__ runs, or the class attribute itself is returned. An AttributeError from __get__ must reach __getattr__ through fallback_read. The descriptor has to be held while __get__ runs, because that code may remove it from the class. Tests should check that an instance shadows a class method, that a property beats the dictionary, that a __get__ raising AttributeError reaches __getattr__, and that a dictionary with a non-str key still gives the same results.